Every small repaint of a card, such as the clock hands ticking under a modal panel's card, re-rasterises the card's whole antialiased rounded rectangle, even when the area being repainted lies in the flat middle of the face. This wastes work on frequent small updates. Repaints there should cost only a plain fill and look the same.

Today paintCard takes only the painter, the area and the look. It always saves the painter and turns on antialiasing, and for a Box frame it draws the full rounded rectangle with drawRoundedRect, whatever part the paint event actually asked for. For a Box frame, the pixels inside the 1 px border ring that are at least radius plus one pixel in from the sides lie in the horizontal or vertical band of the face, and they are one flat colour. A dirty rectangle that sits wholly in one of those bands can get a plain fillRect of the fill colour instead. I give paintCard an optional QRegion, defaulting to empty so existing callers keep their behaviour, and document that in the header. That also means the header needs QRegion included. Card, PressableCard and the modal panel will pass event->region().

For the dirty rectangles that are left, I still draw the rounded shape, but clipped to them so that no pixel gets filled twice. A translucent fill painted twice would darken. If every rectangle was handled by a plain fill, I return before save. A fill with zero alpha or no valid colour gets no fill at all. TopRule and BottomRule frames skip the fast path entirely. A test should pin down that a card painted in pieces, with middle, corner and border rectangles and a translucent fill, comes out pixel-identical to one full paint.